Saving a theme that cannot be written must fail cleanly in every case. The existing coverage only handles a read-only theme file. A theme file that is itself writable but sits in a read-only folder also has to be refused. Today it is not clear that this case is reported, or that the file is left untouched. After any failed save the user should see the "Unable to write to …" message, the theme file should keep its original contents, and the save button should stay enabled so the unsaved edit can be retried.

The current test makes theme.ini owner-read-only, changes txtInnerX, runs the timer and clicks cmdThemeSave. It then expects one message box starting with "Unable to write to " and the file unchanged. That says nothing about a writable file in a folder that cannot be written. If the save goes through a temporary file and a rename, which I think is likely, the folder is what blocks it. A save that falls back to writing in place would then quietly overwrite the file. The test also never checks that the editor still treats the edit as unsaved. If cmdThemeSave were disabled after a failure, the user would lose the chance to retry.

I will fold both situations into one loop over a folderReadOnly flag so each case gets the same checks. In the first pass only the file is read-only. In the second the file becomes read-write and the directory gets read and execute but no write. Each pass clears boxes.Boxes and sets a different inner-X value (8, then 9). That way there is always a real pending change, whatever the first pass left behind. Each pass then checks for exactly one box, the message prefix, an enabled cmdThemeSave and theme.ini still equal to kBase. The test is renamed, since it is no longer only about the file.

At the end the directory must get its write permission back. Otherwise fixture cleanup probably cannot delete the directory. The root skip stays, because root ignores these permissions. The save code itself still needs a look to confirm it keeps the button enabled and reports the folder case.